Primary VIF codes 0x08–0x0F (energy in joules), 0x18–0x1F (mass in kilograms) and 0x48–0x4F (volume flow in cubic metres per second) currently decode to no unit at all, so meter records using them show an empty unit. These codes should decode with the correct unit and decimal scaling, the same way their neighbouring ranges already do.

vif_unit resolves a code by looking it up in vif_rows. Each row gives a code range, a mask and an offset, and a code with no row gets no unit. The table covers 0x00–0x07 Wh, 0x10–0x17 m3, 0x40–0x47 m3/min and 0x50–0x57 kg/h, but has nothing for 0x08–0x0F, 0x18–0x1F or 0x48–0x4F. That is why 0x08 comes out as "". Adding rows is the natural fix because scaled_unit already computes the exponent as (code & mask) minus the offset. J takes offset 0, which gives 10^0 to 10^7. kg takes offset 3, like kg/h. m3/s takes offset 9, which gives 10^-9 to 10^-2. The rows have to go in code order, since rows_ordered checks that the table is ordered, and each new range slots between its existing neighbours without overlap.

The m3/s row pushes the smallest exponent to -9. So the comment in scaled_unit that says exponents stay within -7..7 needs to read -9..7. The clamp at ±64 already allows this. Tests should pin the endpoints: 0x08 gives "J", 0x0C gives "10000 J", 0x1B gives "kg", 0x48 gives "0.000000001 m3/s" and 0x4F gives "0.01 m3/s". The -9 case also checks that power_of_ten and the formatting print nine decimal places without switching to exponent notation. The full-code sweep should list the three new ranges.